When a stored report is run and the database server stops answering while its template is being read, the user has no way out. The window just hangs. The read should run under a visible wait that the user can cancel. Once the server responds again, the same report should load normally.

Right now ExecutaRelatorioArmazenado calls CarregaModeloRelatorio straight from the window. Nothing scopes a wait window around that call, so when the server stalls nothing offers "Cancelar". LeRelatorioDesenhado is now meant to read through TTrabalhoBanco::DaSessao off the window's thread. The calling thread then sits in the job service's wait, and probably takes its cancel from the current wait window's scope, as the older leNoTrabalhador did through TLeituraCancelavel::Segue. So what the caller needs is a TJanelaProgresso around the load ("Lendo o relatório..."). I limit it to a block of its own so the window closes before PreparaRelatorioArmazenado asks for criteria through PerguntaCriterios. Otherwise the wait would sit behind the criteria dialog.

A cancel should come back as a message (MsgLeituraCancelada), not a frozen window. A test should use a relay that stops forwarding. It should check that the read is cancelled with that message well under 15 seconds, and that the template reads as stored before the stall and again after it.